The payment window lets a cashier enter tender amounts of any size. A typed amount, or a quick tender (F2, F3, F4) or balance added on top of an amount already in a cash mode, can go past the largest amount the sale records can hold. Totals are already refused past that limit; tenders should be too. A typed amount out of range should be rejected with a clear message. A quick tender that would push any payment over the limit should show "A tender cannot pass $99,999,999.99." and leave every payment exactly as it was.

Today each amount field in TForm8 is built by amountField with a data source, alignment and event filter, but no bounds, so any number typed is stored. addToCashModes goes through the five payment slots, skips those whose Ctrl_pmtN_type is off, and for each enabled one puts the header in edit and writes the old value plus the amount through TenderBalance::withAdded. Nothing checks the result. The balance, grand total and change are read through TenderBalance::fromWorkHeader. The refund branch of OkClick negates a local list of tender field names.

The totals side is already moving to shared sale figures: RecomputeTotals now builds its totals from line amounts and throws an amount-limit error when the subtotal or grand total would pass the limit. The checkout reads the change through saleFiguresOf as well. Leaving the payment window on TenderBalance would mean two sources for the same numbers. I replace those reads with a small figures() helper over saleFiguresOf(dm_.tmpmaster, dm_.Control), keeping grandTotal, balance() and remainder() as the window already uses them. The refund negation loop should use the shared TenderFieldNames() list instead of a copy kept in this file, so one list of tender fields serves every place.

For typed input, the simplest fit is a value range on the edit field, symmetric from minus the limit to the limit, since refunds store negated tenders. The test expects the field's own wording, "'100000000' is not between -99,999,999.99 and 99,999,999.99", and nothing stored. I could instead check after the value is posted, but then the bad value would already be in the header.

For quick tenders, the key issue is that several cash modes can be enabled and each gets the amount added. If I check and write in one pass, an overflow on the third slot leaves the first two already changed. So I first compute every sum with paymentWithAdded, checking each against withinAmountLimit, and only if all pass do I edit the header and set them. On the first failure I show "A tender cannot pass %1." in both languages with the limit in currency text, and return without undoing keepTypedAmounts' work. That call has already posted what the cashier typed, which is intended: the typed tender stays.

Edge cases: quickTender still does nothing when the grand total is not above zero, so refunds and empty sales never reach the check. addBalanceToCashModes passes through the same path, so a balance that would overflow an existing payment is refused the same way. Returning early skips postWorkHeader and FieldLeft, which is fine because nothing was changed, and the header was left posted by keepTypedAmounts. Field values are copied into the pending list, and writing through a copy works the same way as the old code's local Field.

The tests should pin two rows. In the first, a grand total of 10, typing 100000000 and pressing Enter gives the range message with nothing stored. In the second, a grand total of 99,999,995, typing 99999990 and pressing F2 adds 20 and would pass the limit, so the tender message appears and pmt1 stays 99999990. The existing tenders test has to read the change through saleFiguresOf(...).changeShown() instead of TenderBalance.